The secret-storage plugin still reports its failures by throwing exceptions. Reading or creating the master key file, drawing a random key, sealing and opening bytes all throw on trouble, and protect/unprotect throw for bytes they cannot open. The filesystem plugin is moving to returning errors as values, and secret storage should do the same. Every one of these operations should hand back either its result or an error carrying the same message text as today, so callers can pass the failure on without catching. A missing key file should stay an ordinary "no key yet" outcome, not an error.

Today `read_key_file` returns `std::optional<MasterKey>`. An empty optional means the file does not exist (ENOENT). Every other problem goes through a `[[noreturn]] fail` helper that throws `std::runtime_error` with a "secret storage: " prefix. The problems it covers are a failed open, a non-regular file, wrong owner or group/other permission bits, a size other than `MasterKey::size`, and a short read. `create_key_file` throws the same way. `SecretStore::unprotect` turns an empty result from `open_sealed` into a thrown "these bytes were not protected…" error, and `keys()` lets everything beneath it throw. So the store mixes optionals and exceptions, and a caller that works with error values has to wrap every call in a try block.

I want one shape throughout. `MasterKey::random`, `seal`, `create_key_file` and `protect`/`unprotect` each return a `bridge::Result` of what they used to return, and `open_sealed` returns a `bridge::Result` of the bytes instead of an optional. `read_key_file` returns `bridge::Result<std::optional<MasterKey>>`. Keeping the optional inside the result matters. "No file yet" is a normal first-run state, and `load_keys` branches on it to decide whether to reuse the file key or make a new one. Folding it into the error side would make callers compare message text. I turn `fail` into a `failure` helper that builds and returns a `bridge::Error` with exactly the text it threw before. The callers inside `read_key_file` and `create_key_file` then just `return failure(...)`, and messages stay the same.

In the store, `keys()` becomes `load_keys()`, which returns `bridge::Result<void>` and fills `m_keys` under the lock. `protect` and `unprotect` call it and pass any error up, then use `m_keys` directly. `unprotect` no longer builds its own message; it returns whatever `open_sealed` returns. Whether that still yields the refusal text the tests expect in `k_refusal` is something I need to check in `open_sealed` itself. The lambda passed to `keyring_master_key` now has to produce a `Result<MasterKey>`, because `MasterKey::random` can fail. `keyring_master_key`'s own result needs unwrapping too, so its signature probably changes with this. In the unavailable branch, the old one-line ternary splits apart. The file key is used when present. Otherwise a fresh key is drawn and written, and a failure at either step is returned.

The edge cases sit in the key-file test. A symlink opened with `O_NOFOLLOW` fails with an errno other than ENOENT, so it comes back as an error, not as "no file". I only assert that it fails, since the strerror text depends on the platform. For the mode-0640 file and the five-byte file the message text is fixed, so I pin both exactly, the path included. The missing-file case should now assert a value equal to `std::nullopt`, not a plain falsy check, because a falsy check would pass on an error too.

The sealing tests mostly gain `.value()` calls. The tampered, truncated, empty and foreign-key cases keep `EXPECT_FALSE`, which now means "returned an error". That relies on the result type converting to bool the same way the optional did. The two-key case still has to open with the second key.

Other callers of these functions also need updating. The plugin command handlers that call `protect`/`unprotect` and used to catch are the likely ones, and I should search for any remaining `std::runtime_error` catches. `<stdexcept>` can go from the files that no longer throw.